The demo's working day skips the checks a real till makes around the printer's identity and its grand total. It never confirms that the printer is one the till's configuration file allows. It never records the host's view of the Z reduction. After the reduction it never reads back what the fiscal memory holds, and it never compares the grand total against the configuration file. The demo should exercise those steps too, and it should report whether the GT matches, so that running it shows the whole day as a real till would live it.

Today demoScript takes only the printer type and builds a fixed list of calls. It starts the driver, reads the printer's identity, checks the clock, sells, bleeds the drawer, takes the X reading and the Z reduction, then stops. The serial is a file-local constant. None of the steps touch the till's configuration file, because the script has no idea where that file lives. The serial check and the grand-total check need a folder. VerificaSerialImp takes it through DSDIRCAD, so demoScript has to take a configFolder argument, and runDemo passes the folder it already works in.

I am moving the serial into the header as kDemoSerial and pointing the local kSerial at it. That way runDemo can write the same serial into the configuration row it creates, and the two cannot drift apart. I could instead have demoScript write the configuration file itself. I am not doing that because demoScript only builds JSON, and runDemo owns the folder, so runDemo writes the row, and only when the file is missing. That leaves a file the user set up with `tiv config write` untouched.

The order of the new steps follows a real till. VerificaSerialImp goes right after the identity read. ExportRedZ goes just before Reducao_Z_Imp. DadosUltimaRedZ and Atu_TotGeral go after the reduction. ExportRedZ and DadosUltimaRedZ take host datasets that the driver fills, and their fields get replaced by the driver's. A small emptyDataset helper gives each one a single placeholder string field and no rows, so I don't repeat the same JSON four times. The DSDIRCAD value needs a trailing slash, and I append one to the folder path.

One edge case matters. The row runDemo writes has an empty GT, so the first Atu_TotGeral should record the printer's grand total rather than fail. After the script runs, runDemo prints whether each Atu_TotGeral step returned true, as "confere" or "NAO CONFERE". The end-to-end test for the demo needs a look to make sure it still passes with the extra steps. A separate test should cover a file made by `tiv config`. It should check that the serial check accepts the printer, that the first Atu_TotGeral records the GT and the second finds it equal, that another till's row survives, and that a GT not in the system's decimal form is refused.